The xref and reorg serializers still export member-writing helpers for the edge, reference, warning and plan lists. Nothing needs them now that whole answers serialize through the generic JSON writer. Drop this dead public surface so the headers list only the entry points callers actually use.

Right now `edge_list_field_json`, `references_field_json`, `warnings_field_json` and `plans_field_json` each write a key into an object the caller already has open, then hand the vector to `write_json`. The result builders such as `xref_graph_to_json`, `xref_impact_to_json` and `reorg_plan_to_json` go through `to_compact_json` instead, so these helpers are probably leftovers from hand-built objects. They are declared in the public headers, which is why nothing flags them as unused.

I'll delete the definitions and their header declarations, comments included. Keeping them as thin wrappers would preserve API that invites a second way of writing these members. I still need to grep the whole project for callers, including tests, before removing them. A test should confirm that the graph, impact and reorg answers still emit these arrays, with "[]" when a list is empty.